Today the host interface can only fire off a program and forget it. Game code has no way to tell whether a started program has ended. It also cannot ask the desktop to open a document, folder or web address, and it cannot find out which program the desktop associates with a file. We need these as host services so the engine can launch external programs and desktop handlers without a shell, poll whether they have finished, and look up file associations. A headless run should give a fixed, machine-independent answer.

The processes section of HostServices has only spawnProcess, which returns a bool and leaves nothing to poll. To know when a launched program ends, the caller needs something it holds. I'll add a small ChildProcess handle with a non-blocking finished(). Destroying the handle must neither wait for the program nor kill it, so dropping a handle never stalls the caller. The host collects the exit status in the background so no zombies pile up. startProgram takes an executable path and an argument vector with no shell, matching spawnProcess. It returns null when the file is not executable or the system refuses. openWithDesktop runs xdg-open with the target as its single argument. Null there only means the handler could not start; a failure inside xdg-open shows only in its exit, and I'll document that.

associatedProgram asks xdg-mime for the file's type and then its handler, and resolves that to a full path. It waits on helper processes and returns an empty string for any unknown step. The platform class declares all three overrides. The headless host overrides associatedProgram to return empty, because results would differ between machines. Whether it also needs its own versions of the other two is still worth a look. Tests should pin down that finished() turns true after a short program exits and that the headless lookup returns empty.